When both the Scope and the Events panels are switched on, they each take a slice of the bottom area, and each ends up too cramped to read. Below the main panels there is only room for one diagnostic at full width. Both should share that space as tabs, and whichever was switched on last should be shown on top.

Right now CreateEventsDock adds the events dock to the bottom area, resizes it to kEventsHeight and restores its shown state. Because the scope dock already lives in the bottom area, the two end up side by side, each at roughly half width. I want them to be tabs of one dock. Tabifying scope_ with events_ right after adding the events dock does that once, at startup, and the dock arrangement then holds the tab group. The catch is that the tab added last usually wins. So after RestoreShown I raise the scope if it is not hidden, which keeps the scope on top when both come back from saved settings. I take it that scope_ already exists at this point. That probably needs a look at the construction order.

The rule "last switched on is on top" also has to hold while running. So each dock's SetShown should raise the dock when it is shown. Hiding needs nothing, because Qt brings the remaining tab forward. A test should switch on events and then scope, and check three things: the scope is in the bottom area, it is tabified with only the events dock, and its visible region is non-empty while the events' region is empty. Toggling events off and on should then flip which one is visible.